Deleting a sheet costs too much in books with many parts. Each time any part has been stored since the last delete, finding the charts and tables whose formulas might name the deleted sheet walks the whole part map and checks every part's type. That cost grows with the size of the book, not with the number of changes. Only newly stored parts should be read. The index must also still be right after a different package is loaded into the same book.

Today `syncCarriedFormulas` returns early when `carriedSynced_` equals `pkg_.parts.latestSerial()`. Otherwise it walks every entry of `pkg_.parts`. For each one it does a `dynamic_cast` to `BinaryFile`, and for each `BinaryFile` a content-type lookup. It parses only the parts it does not yet know, but it builds a `held` set of all of them so it can prune entries for parts that are gone. A delete after any store therefore touches every part. The index is also keyed only by serial, and nothing ties it to one particular part map. After a load it can probably keep entries from parts of the old package.

I want to ask the part map for the parts stored since the last look, through `takeStored`. I still need a full walk, with the same pruning, in three cases: the first time, whenever `takeStored` cannot answer, and when `pkg_.parts.identity()` differs from the remembered `carriedMap_`. A changed identity also clears both indexes. The parsing code moves into `indexCarriedPart` so the walk and the stored path share it. It keeps the rule that an entry that does not inflate is indexed with no names, while `bad_alloc` still propagates.

The stored path never sees removals. So `deleteSheetImpl` has to call `forgetCarriedPart` for each going part before it erases it. Other places that erase parts still need a look. A stale or extra name only costs a look, but a missed part would leave a formula unrewritten.

Tests should cover these cases:
- a chart stored after the first delete is found by a later delete;
- repeated deletes stay correct;
- loading another package and deleting finds only that package's parts;
- a part that fails to inflate does not break a delete.